Every custom button in the widget kit, including the dialog's text button, tracks hover on its own and paints its own hover, press and focus highlight. The copies drift apart in tint, shape and focus handling. All buttons should share one consistent state-layer and focus-ring behaviour.

Today TextButton derives from QAbstractButton. It keeps an m_hovered flag that enterEvent and leaveEvent toggle, and it sets the pointing-hand cursor and strong focus in its constructor. In paintEvent it fills a pill with primary at alpha 31 when down or 20 otherwise, whenever it is enabled and hovered, pressed or showing a focus ring. FilledButton, StartStopButton, LinkButton, EntryRow and MenuRow each repeat this pattern with small variations. MenuRow, for one, fills a plain rect in onSurface. Focus shares the same fill as hover, so keyboard users get no distinct ring.

I'll base TextButton on the shared KitButton, like the others. It owns hover tracking, cursor and focus policy, and offers paintStateLayer and paintFocusRing. TextButton then only supplies its own shapes: the full pill tinted with primary for the state layer, and a pill inset by one pixel for the ring. The enter and leave overrides and m_hovered go away. A test should check that hover, press and keyboard focus each repaint the button, and that a disabled button shows no state layer.